With hundreds of spheres on screen the hack's frame rate drops, because every frame is drawn by the X server onto an off-screen pixmap. The server's drawing becomes the bottleneck. Busy scenes should be drawn in the hack's own memory and handed to the server cheaply. Small scenes should keep server-side drawing, and when shared memory is unavailable the hack should still work.

Right now BackBuffer::beginFrame just opens a Cairo context on surface_, the surface over the server-side pixmap_. present flushes that surface and does one XCopyArea onto the window. That path is fine for a few dozen spheres. With hundreds, though, the server's own rendering caps the frame rate, so I want a mode where Cairo draws into client memory and the finished image goes over through MIT-SHM. I don't want to replace the pixmap path outright, because client-side drawing costs the hack more CPU when scenes are small. So the session picks the mode per frame with setClientSide, based on sphere count.

In BackBuffer I'll hold a unique_ptr<ShmImage> that is created lazily on the first client-side frame. If creation fails I set shmRefused_ so we don't retry every frame, and we quietly keep the pixmap. present needs to know which surface the current frame used, so beginFrame records that in drawingShm_; the mode can flip between frames. release must drop the shm image, so a resize rebuilds it at the new size. A test should cover the refused-shm fallback, mode switching across frames, and resize.